When a GIF frame with a transparent index is built into a bitmap, its transparency mask is made as a separate monochrome bitmap, apart from the frame's own image. The mask is sized and allocated on its own, outside the limits and failure handling that the image gets, and its bits are packed by hand in a way that other decoders also repeat. The mask should come from the same writer that builds the frame's image, so both are made and limited together. The mask's contents must not change: bit 1 exactly at transparent pixels, and no mask when none are transparent.

Right now MaskBuilder calls platform::CreateBitmap(width, height, 1) in its constructor and throws OutOfResources if that fails. Mark ORs 0x80 >> (x & 7) into Row(row)[x >> 3], and MarkRow loops over the row, shifting each hit into place. Take hands back the bitmap only if some pixel matched the transparent index. The TDIBWriter that builds the frame's 8-bit image is created just before this in both BuildIndexedBitmap and BuildDitheredBitmap. So each build makes two allocations that know nothing about each other, and only the image goes through the writer.

I want the writer to own the mask as well. MaskBuilder will hold a reference to the writer and call AddMask when it is constructed. It will write rows through MaskLineOf(row) and get the finished mask back with TakeMask. That way picture and mask are sized and checked in one place, which is where the PNG decoder and the icon code are also heading with their own masks. StartMask therefore needs the writer passed in. Its rule stays the same: only the first build after the mask was dropped makes one, and MaskPending is cleared either way. I could have kept CreateBitmap and only replaced the shifts with the packed helpers. That would still leave the allocation outside the writer, so I am not doing it.

The bit packing moves to the packed helpers. MarkRow becomes PackRowWith<1> with a lambda that compares each pixel against transparent_ and records whether any matched. Mark becomes packed::Set<1> on a single bit. The dithered path marks pixel by pixel as the ditherer walks the columns, and I do not want to look up the mask row for every pixel. So Mark takes a line pointer that the loop fetches once per row through Line(row), and only when a mask exists.

There is an edge I have to confirm. Mark only sets bits, so the dithered path relies on the mask line starting out zeroed. The old code relied on CreateBitmap giving cleared memory in the same way. I need to check that AddMask on the writer zeroes its mask, or the dithered frames will pick up stray bits. For the indexed path, I need to check whether PackRowWith writes every bit of the row or only ORs in ones. Whole-row writing would be the safer behaviour.

Ordering and lifetime also matter. Take is now only valid after the writer has delivered the image, so I need to check the call sites in both build functions and make sure Take comes after that point. MaskBuilder keeps a reference to the writer. In both functions the writer is a local declared before the mask pointer, so the builder is destroyed first. AddMask also runs even when no pixel turns out transparent. In that case Take returns nullptr and the writer's mask is simply never taken. I should check that the writer tolerates an untaken mask.

Tests should run a frame with transparent pixels through both the indexed and the dithered path. They should check that mask bits are 1 exactly at the transparent index, most significant bit first, with a width that is not a multiple of 8 so the tail byte is exercised. Other cases: a frame with transparency declared but no matching pixel returns no mask; a second build while MaskPending is false makes none; the dithered output still fills transparent pixels and leaves the neighbouring mask bits at 0.